When a web image is served from the cache but isn't a picture, or its URL's last segment can't name a cache file, the download is never recorded, so callers can't learn it failed or why. Every outcome, including cached ones, should be recorded with a reason.

Today WebImageExists has three paths. In the first, CachedFileExists finds a file and the result is just CachedFileIsAPicture(CachedPath). In the second, CachedPath equals kCacheError and the function falls through with result false and nothing recorded. The third path, the actual download, starts by getting the address from GetURL(ThOne) and then, if status_ is set, setting the boot status to "Downloading File ... ". The first two paths never call NoteDownload and never set failure_. Code that tracks downloads therefore never sees an image that was served from the cache. An image that can never succeed goes unexplained. A cached file that is not a picture is final, because it will not be fetched again.

So on the cache-hit path I call NoteDownload with the name, GetURL(ThOne) and the result. When the file is not a picture I set failure_ and include the path in the message. I split kCacheError into its own branch with a reason about the last segment, and record that as a failure. I still need to check that NoteDownload tolerates being called for cache hits, and that failure_ is cleared on success somewhere. Tests should cover a cached good image, a cached non-picture file, and a name that yields kCacheError. Each should check the noted outcome and the failure text.